The history listing from the command-line client is hard to use. Each entry prints the whole clip text on one line, so one long clip can fill the terminal. The line also leaves out the clip's hash, which is what `dovrel-cli delete` needs, so a user cannot tell which argument to pass. Each entry should lead with its hash, shown as it is, so it is easy to find and cut out. The text should be cut to a readable length, with line breaks shown as a visible mark and an ellipsis where something was dropped. Characters that would reorder the terminal's text must not get through.

Right now itemLine builds "device · time · kind · content". For a text clip the content is oneLine(item.text). oneLine escapes \n and \t as \n and \t, turns a backslash into a double backslash, and writes C0/C1 controls and U+2028/U+2029 as \uXXXX. That makes a faithful single line, but it has no length limit, and a multi-paragraph clip becomes a wall of escapes. The hash is not printed at all, so a user cannot go from a history line to a delete command.

I want a second rendering that is only for the list view, called shortLine(text, maxChars), and I'll leave oneLine alone. oneLine's job is to be unambiguous for fields such as device and kind, which should never hold breaks and should not be cut off. A preview has a different goal: easy to read, not reversible. In shortLine a line break becomes ⏎, and a CRLF pair counts as one break so Windows text doesn't show ⏎⏎. A tab becomes a space. Other controls are still escaped. I won't double backslashes, since the preview doesn't need to round-trip. The limit counts what is shown, not UTF-16 units. A surrogate pair counts as one character and is never split, and an escape counts as one item. If any input is left after the limit, I add "…". The header will set the default limit to 100, and itemLine will take a maxTextChars parameter that defaults to it.

Both functions need the same set of dangerous characters, so I'll move the test into a shared isControl helper and the \u formatting into an escaped helper, both in an anonymous namespace. While doing that I'll widen the set to include the bidi embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069. Those change how the text after them is displayed. Because isControl is shared, oneLine gains these escapes as well, which suits its promise not to confuse the terminal.

The hash goes first and passes through oneLine. A hash should already be plain hex, so oneLine should leave it unchanged while still guarding against a corrupt value. Putting it first makes it easy to cut out with standard tools. Adding a field to the line changes the output, so any callers or tests that split on " · " or compare whole history lines probably need updating. The header comment for itemLine should list the hash.

Tests should cover these cases:
- text exactly at the limit gets no ellipsis, and text one character longer gets one;
- CRLF, lone CR, and LF each give a single ⏎;
- tabs become spaces;
- an emoji sitting on the limit is kept whole;
- a lone surrogate passes through as one character;
- bidi marks come out as \u202e and similar escapes in both oneLine and shortLine;
- an image item still shows its media type and size, now with the hash first.